The trend benchmark no longer builds against the reworked main window. The window's project now lives in its own document object, and the old open and clear calls on the window are gone. The benchmark should build and run again. It should also start under the same environment settings the real client uses, so that its timings still reflect what users see.

The benchmark drives MainWindow directly. On every run it calls clearProject() and openProject() twice, first with the plain and then with the marked project, and it calls clearProject() once more at the end before terminating the simulator. MainWindow's interface is changing. Loading goes through loadFile(), and the project's state, including clearing it, moves to a projectDocument that document() returns. The old calls therefore have to become window.document()->clear() and window.loadFile(...). I would keep clearing before loading so that each run starts empty, matching the current order.

The subtler point is the environment. The client's main used to set QT_XCB_GL_INTEGRATION itself, and the MainWindow constructor set QT_NO_SUBTRACTOPAQUESIBLINGS. Both probably move into setClientEnvironment(), which the client's main now calls. The opaque-siblings switch is read once, at the first repaint, so it has to be set before the first repaint. Calling it first thing in main, before the QApplication exists, is the safe place. If the benchmark skipped this call, it would load the GL driver and keep the slow sibling search. It would then measure something other than the client, so it must call the same function the client calls rather than copy the two variables. The openproject benchmark needs the same edits. A build of both benchmarks plus one short run of each confirms the change.